The post-assembly tests hard-code the footer text, with the version "V2.2" and the maker's address written into the expected strings. When the version or address is changed in the build, these tests break even though the product is still correct. The expected footer should follow whatever values the build defines.

Right now the Messenger-format expectation in BalanceIsAParagraphBeforeTheLinkInsideTheWrappers spells out "Bearbeitet mit Tarvolin V2.2 - tarvolin.example.org" literally. The forum footer constant in the other test file carries the same literals inside its [size=9] and [url] tags. The footer the program emits probably comes from build-configured values, so every version bump forces an edit to test strings. Instead I'll write the expected footer as a template with @TARVOLIN_VERSION_TEXT@ and @TARVOLIN_MAKER_ADDRESS@ placeholders and pass it through test::withBuildValues. That helper's substitution behaviour still needs a look to confirm it fills in exactly those names.

I'm keeping the template instead of building the string from raw macros in each test. That way the footer layout, including the " - " separator and the forum tags, stays readable in the expectation. The fixed prefix, "KB\r\n\r\nB\r\n\r\nSaveKB-Link: http://kb.example/1\r\n\r\n", stays a literal, and the two parts are concatenated. That works because withBuildValues returns a std::string, which makes the + operator valid after the char literal. The test should still pin the exact CRLF paragraph layout and the link placement, with only the version and address left to the build.